The fibre picture simulator has no tests for two things that the splice-side image processing depends on. The first is the bright central band inside the cladding, which should narrow steadily as the object plane moves towards the self-focusing line. The second is where the cleaved end face sits along a row. Without tests, a change to the optics can quietly move either feature away from the reported ground truth. I want tests that pin both features to that truth, on both views, for single-mode and 62.5 µm multimode fibre, and for several cleave angles and feed positions. The end face should agree to a tenth of a pixel.

The render tests already check the cladding edges against the ground truth from `view_truth`. Nothing checks the inner band or the end face. The core modulation is also being reworked. It used to be stepped: a bright middle, a dark rim, and a dark-bright pair that depended on z. It becomes a smooth 1 − 3x² weight, which carries no net light over the core. Its contrast scales with (1 − q²)·exp(−q²/2) and it is sampled by more rays across the core. Since this changes what the band looks like, I want the band's behaviour fixed by a test before trusting it.

For the band, I set focus with `focus_for_z` at the lens focal distance for a 62.5 µm radius plus or minus d. d steps down through 120, 90, 60, 35, 15 and 4 µm, on each side of the line. From a column profile I take the shadow level a few rows inside the upper cladding edge and the background from a row near the top. I count the rows, at least 10 rows inside either cladding edge, that are brighter than a quarter of the way from shadow to background. That count must fall strictly as d shrinks. Where the truth's band half-width is more than 5 rows, the count should match twice that half-width to within 3. Close to the line the optics' resolution sets the width, not the rays, so I only check monotonic narrowing there and skip the absolute match.

For the end face, I read whole rows 45 px above and below the fibre centre, so the rows lie in the cladding shadow and clear of the core. I take the midpoint between a background sample at column 20 and the last column, and find the crossing by scanning leftwards from the right edge. The expected column is the truth's tip column plus its end slope times the row offset. This covers tilted cleaves of 0°, 1° and 3.5° at a 35° azimuth. It also covers feed positions that put the tip at fractional pixels. The tolerance is 0.1 px, matching the cladding-edge test.

Alongside this, the lay-in distance moves into the fibre pair itself as its tips position, and `set_fibres` loses its separate argument. The optics constants move ahead of the pair so that default can use them. The scene gains a direct way to get a view's truth. Callers of the old two-argument `set_fibres` still need a look.